On MySQL, creating a table commits the open transaction. Today only the multi-table engine creates an entity's physical table before that entity's save opens its unit of work. When a save also writes nested entities (a catalog entry's measurements, a device's setups, precedents), their tables get created inside the unit. That commits half a save, which can then no longer be rolled back. Before the save's unit opens, a save should check every value it will write and create every data table it will need, for the entity itself, its precedents and its subordinates.

Right now the multi-table engine overrides saveHandler. It checks storability, creates its table and then saves, but only for the one entity being saved. Nested saves run inside the outer unit, so their table creation happens there, and on MySQL that commits. My plan is a separate prepare step in the entity wrapper, next to saveSelf: a prepareSave(bool withSubordinates) that fires its own event, prepareSaveEvent, which registers through addPrepareSaveEventListener the same way the save listener does. I use an event and not a direct call because the wrapper only reaches the engine through its entity record, just as saveEvent does.

On the engine side, the outermost save (not in a unit) prepares the whole tree. A nested save only re-checks itself. The traits gain preparePrecedents and prepareSubordinates, which mirror savePrecedents and saveSubordinates, and each kind fills them in. The multi-table engine shrinks to a makeTables override. The walk has to reuse the currently-in-save flag so that cycles end, for example a measurement that points back at its run, and it must release the flag even on an early exit. A null entity or one without a record should do nothing, which hasEntityRecord handles. Tests should show two things. First, saving a catalog entry whose nested measurement needs a new table creates that table before the unit opens. Second, a value that cannot be stored anywhere in the tree stops the save before any row is written.